The edit-module sheet stays open after an import or another window replaces or removes the module it is editing. Edits made there are lost, or a run they start can write over the files of the module that took its place. The sheet should notice that its module is gone and close on its own.

Today QVEditModuleWindowController keeps module_, a weak manager_ and a bridge_, but it has no record of which group the module sat in when the sheet opened. It also listens to nothing about group changes. When an import swaps out the manager's groups, the sheet still points at the old module object and keeps writing to it. I will record the group at open time as a weak pointer, plus a flag, because a module that opens in no group must always count as current. I will connect the bridge's groupsDidChange signal and check three things. The module's group must still be that same group, the module must still be in the group's modules, and the group must still be in manager->groups(). If manager_ has expired, I fall back to sharedInstance().

If any check fails, I call close(). close() ends the field editing and can itself cause more group changes, so a closing_ flag set at its start stops re-entry. The config editor needs a matching guard, so its edits store nothing for a module that is gone. The editor list also has to track groups by identity rather than by row position. Tests should cover these cases:
- An import that replaces the groups closes the sheet.
- A module removed from its group closes it.
- A module that opened in no group keeps its sheet open.
- An unrelated group change leaves the sheet open.